When the player switches the game's language while it runs, the zoom controls at the table keep their old tooltips and accessible names ("Smaller", "Larger", the zoom reset hint). They should follow the new language right away, like the rest of the table, without a restart.

The TableZoom constructor builds lblZoomOut, lblZoom and lblZoomIn through control(), which takes the tooltip text. It then sets the two accessible names once and calls show(zoom::percent()). All these strings are translated once, at construction, so a later language change leaves them stale. The other table parts and frmHelp are moving their translatable text into callbacks registered with say() on the window. I follow that pattern: in a say() callback I set the three tooltips and two accessible names again and call show(zoom::percent()), because show probably formats translated text for the percentage label. Passing the tooltips to control() as well is probably still needed for its own setup. I assume say() runs the callback immediately as well as on each language change, so the initial call to show() can move inside it. That needs a check.

The zoomChanged connection stays as it is. The callback captures this, and the labels are children of the table, so the lifetimes should match. The tooltip strings in the callback have to stay the same as the ones passed to control(), so existing translations still apply. A test should switch the language and then check that all three tooltips, both accessible names and the percentage text come out in the new language. It should also check that the zoom value is unchanged.